The main window's file side does nothing yet. The folder combo box, folder tree and file list sit in the "Файлы" area but are not connected, so choosing a file has no effect. The load and save tool buttons are empty, and the data grid is a bare table that never shows the buffer. Closing the window just accepts the close, so unsaved edits are lost and the port lines and timers are left as they are. I want working browsing, file choice, loading, saving through the save dialog, a hex view of the buffer, and a close that asks about unsaved edits and shuts down cleanly.

Today TForm1 lays out ShellComboBox1, ShellTreeView1 and ShellListView1, but nothing binds them to the file system. SetBrowserFolder and BrowserFolder only store and return a QString in browserFolder_. Timer1Timer, ToolButton2Click and ToolButton5Click are empty. FormatGrid is empty. StringGrid1 is a plain QTableView that LayoutGrid only resizes. FormClose clears LayoutReady and accepts the event. The buffer logic itself belongs to the buffer module: choosing a working file, loading it, saving with a proposed name, offering to save edits, and the shutdown sequence. The window simply never calls any of it.

My plan is to keep the window thin. I build a FileBrowser over the three existing controls and have its choose callback run a new ShellListView1Click. That handler first calls OfferToSaveEdits and gives up if the user keeps the edits or the save fails. It then restarts Timer1 and calls Timer1Timer at once. Timer1Timer stops the timer and passes browser_->SelectedFile() to ChooseWorkingFile. ToolButton2Click becomes LoadWorkingFileIntoBuffer(Session1). StringGrid1 becomes a THexGrid built on Session1, so FormatGrid and LayoutGrid hand off to the grid's own FormatGrid, ApplyGeometry and RefreshGridCells instead of placing a table by hand. In the header, StringGrid1's type changes, browser_ replaces browserFolder_, and FileBrowser gets a forward declaration. I should also check that Session1 is constructed before CreateGroupBoxes runs, since the grid now takes it in its constructor.

Saving needs a result. The close path and the list-click prompt both have to know whether the user cancelled the dialog or declined to overwrite. So ToolButton5Click returns bool and wraps SaveBufferAs with a dialog callback. That callback fills SaveDialog1.FileName from the proposed name and returns nullopt on cancel. File names cross between std::string and QString through QFile::encodeName and decodeName, not through toStdString on the raw text, so local-encoding paths survive the round trip.

For closing, I could write the sequence inline in FormClose. I would rather have a ShutdownSteps implementation that kestrel::FormClose drives, so the order and the "stay open" decision live with the buffer logic and can be tested without a window. The window's steps are these: StoreSettings deletes Form3, because destroying the settings dialog stores the settings. ClearRts and ClearDtr go through Comm321.ModemControl. Pause uses QThread::msleep. StopWatchdog stops Timer2, ClearLayoutReady clears LayoutReady, and StopBrowserTimer stops Timer1. FormClose ignores the event first and accepts it only when the shared routine returns true. That way a kept edit or a failed save leaves the window open.

FileBrowser needs some care. Folder should be empty until the user actually picks a folder, because the home folder shown at start stands for the desktop, which has no folder path. So the constructor only shows the home folder, and folder_ is set in the tree's currentChanged handler. SetFolder then just moves the tree's current index and lets that signal do the listing. ShowFolder loses its early return on an empty or unchanged path and always relists. As a result, BrowserFolder reflects what the tree really holds.

Tests should pin down the following. A close where the save is refused keeps the window open and does not run the shutdown steps. A close that is allowed runs the steps. A list click is blocked when the user keeps unsaved edits, and the working file stays unchanged. Folder stays empty until a folder is chosen and then follows the tree. Cancelling the save dialog makes ToolButton5Click return false. The event-loop wait helper moves into a shared test header so that the buffer tests and the window tests can both use it.